The fuzz helper that reads a whole file goes through it one byte at a time. Under the fuzzer's instrumentation that makes every read slow. Reading should be much quicker, and a file that cannot be opened should still come back empty.

ReadFile currently opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one character per iterator step, and every step is instrumented code when the fuzz targets are built for the fuzzer, so large files cost far more than they should. When the file cannot be opened, the stream is bad and the iterator range is empty, so callers get an empty vector. I want to keep that behaviour.

I'll use fopen in "rb" mode, read into a 64 KiB stack buffer with fread until it returns 0, append each block to the vector, then fclose. If fopen returns nullptr, I return the empty vector early. Because the loop stops on a short read of zero, it doesn't matter whether a file length lands on a block boundary. I'll note the reason for the block reads in a comment so nobody switches back to iterators. A test should check that a file larger than one block comes back byte for byte and that a missing path gives an empty vector.